When a negative percentage is typed into the check threshold box, such as -0.001 %, it is quietly taken as 1 %, and other out-of-range numbers that round to valid values are accepted the same way. Such numbers should be refused as typed, in the words of the item's range, so the engineer sees the mistake and does not get a threshold they never entered.

At present the comment on SikiiTiFromRatio says that any stored ratio under 0.01 is read back as 1.0, and that a lower entry is therefore taken as 1 %. A negative ratio falls under that rule too, so a typo like -0.001 % is kept as 1 % without a word. The same gap holds for any box whose rounding pulls a number outside its range back inside it. The fix in the model is a judgement that compares the number as typed with the number as kept, which is data::refusedAsTyped. It refuses only when the range refuses the typed number and takes the kept one. Focus-out handling then leaves that text as typed for the save and the calculation to refuse.

The header comment here needs to narrow the 1 % rule to ratios from 0 up to below 0.01. It should say that a typed ratio below 0 or above 1 is refused as typed, and that a file's negative ratio falls to the range checks. The kPercent note changes to match. A test should pin down that -0.001 % typed is refused rather than shown as 1 %, and that 0.005 % typed is still taken as 1 %.